Re-checking a model after an edit slows down as the workspace grows. Every file's type context rests on the workspace's full list of function signatures, so any edit rebuilds that list by walking every file. The whole chain of models that read one another is also tied to it, even where no model calls a function. Edit latency should track what the edit actually touches, not the size of the workspace. Type contexts and function resolution must come out exactly as they do today, including which signature wins when two files define the same name.

Today `WorkspaceFunctionScope::compute` walks `files_by_path` and folds every file's `file_signature_inputs` into one `OrderedMap`. Each name keeps its first position and takes its last signature. `TypeContextQuery::compute` builds the relation scopes with `build_type_scopes`, passing source files, declared sources and the database callbacks, and then appends every workspace function. Two costs follow. Any edit re-runs the fold over all N files. And every file's type context depends on that list. Models reach earlier models through `DatabaseScopeCallbacks`, so a deep chain of type-context queries is probably all tied to the one list that changes whenever any file's signatures change.

I will attack the two costs separately. For the fold, I will expose `files_by_path` as its own query and split the file list into fixed chunks of `kFunctionScopeChunk`. Each chunk is a query that merges only its own files. The workspace scope then merges the chunk results. An edit recomputes one chunk and a merge over roughly N divided by the chunk size lists, instead of N. This only works if merging merged runs gives the same result as merging all lists in order. It does: a name's first place across the chunks is its first place overall, and the last chunk that holds it carries its last signature. I will put that argument in a comment beside a shared `merged_functions` helper used at both levels. A single per-file incremental fold is not possible with these query primitives, and keeping the single fold keeps the O(N) cost.

For the dependency, I will split the type context in two. A relation-scope query does what `build_type_scopes` does today. It touches the workspace function scope only when the file has a select statement and its syntax tree contains a `QUILM_PATH_CALL` node anywhere. In that case the functions are registered before the scopes are built, so typing the query can look them up. A call inside a definition's body also counts. That over-approximates, but its only effect is that the functions enter early. `TypeContextQuery` then wraps the relation scope. If it already holds as many functions as the workspace scope, it returns it as is. Otherwise it copies it and registers the functions. Relation scopes of files that never call a function then stop resting on the function list, and that is what the chain of models mostly reads through.

Edge cases. A file whose root is not a `File` returns an empty context from the relation scope, and the wrapper passes it through unchanged. An empty workspace produces no chunks and an empty list. Adding or removing a file shifts chunk boundaries and changes the file-list query, so all chunks recompute. That is acceptable because workspace-level writes are rare, and the durability work in the database marks them High while repeated text writes are Low. The size comparison in the wrapper assumes `build_type_scopes` registers no functions of its own. I still need to check that. Functions now enter before scope building for calling files, and I should confirm this order does not change any existing typing result.

Besides this file, the header needs the new query declarations, the `FunctionScopeChunkArgs` interned record, the chunk constant and a `relation_scope` accessor. The existing `workspace_function_scope` and `type_context` accessors keep their signatures.

Tests should pin the following. The merged function list matches the old fold in both order and last-wins signature, including across a chunk boundary. A type context still lists every function. A file calling `quilm.functions` still types the call. Editing a function-defining file leaves the relation scope of non-calling files validated rather than recomputed. The new benchmark, which runs a model chain cold and after an edit in the middle, gives a way to measure the effect.